The status marks beside each player's clock (turn, win, loss, draw) belong with the clock state. Today the table model owns and sets them, and the clock model has to call back into the table to update them during ticks. The marks should live with the clocks so that this responsibility sits in one place.

Right now TableModel::setStatusMark maps a side and a kind to a frame through tableclock::statusMarkFrame, using _blackSide. It returns early if there is no frame. Otherwise it stores the kind in _statusMarks and forwards the frame to the view. TableClockModel::tickClocks reaches back through _table.setStatusMark to mark whose turn it is. That makes the clock logic depend on a table method for state that is really clock display state. I'll move setStatusMark and the _statusMarks storage into TableClockModel. The black-side check will use _table.blackSide(), and it will call its own _view.setStatusMark.

Every caller in TableModel must go through _clocks instead. That covers clearing both marks on game start, clearing them in onGameScene when there is no result, and the result marks 2/3 for a win or loss and 4 for a draw. The statusMark accessor on TableModel goes away. If anything reads it, it probably needs a clocks-side replacement, which still needs a look. The art test should call clocks().setStatusMark and still find both mark sprites.